Percent-escaping of a byte is written out by hand in more than one place, each with its own hex table. File-name encoding and request-URL building should share one helper. The escapes must come out identical, with no drift between copies and less duplicated code.

Right now Cp932ToFileName has a local AppendEscape that writes '%' followed by two uppercase hex digits from a static kHex table. It is used for a literal '%' that LooksLikeEscape says would read as an escape, and for bytes that do not decode. The HTTP code's RequestUrl inlines the same three appends with its own kHex copy for blanks, control characters and 0x7F. The two copies can drift, for example if one switches to lowercase hex. So I'm moving this into the shared ascii text header as AppendPercentEscape, including that header here, deleting the local function and calling the shared one at both sites. The same header probably already holds the case-insensitive prefix helper that the HTTP file now relies on.

The shared version has to keep uppercase digits and the unsigned-char argument, so that nothing observable changes. Tests should pin down exact output, such as a '%' before hex digits becoming "%25", a non-decodable byte like 0xFF becoming "%FF", and a blank in a URL becoming "%20".